In the whole-app test that checks each file is hashed once per item and that hashing is bounded, two cases build a damaged copy of the "big" helper and edit its code directory. Each does this with its own long block: copy the file, open it for reading and writing, search for the code directory magic, then patch bytes in place. The two blocks repeat the same setup and hide what each case actually changes. The fixture should offer one plain way to make a copy of a signed file with an edited code directory, so each case states only its edit.

Right now the hashing-bound test has two inline blocks that build malformed helpers from Contents/Helpers/big. The first one, for link15, removes the target, copies big over it, opens it as an fstream, reads all the bytes, finds the code directory magic fa de 0c 02, and writes 7f ff ff ff at cd + 32 so the code limit runs past the end of the file. The second, for link14, does the same setup. It then reads a big-endian offset from cd + 16 through cd + 19 and flips every bit of the byte at cd + hashOffset, which changes a page hash in the code directory. Apart from the edit itself, the two blocks are the same.

The duplication is the real problem. It also tangles reading and writing through one fstream with seekp, and that is easy to get wrong. Only the edit differs between the cases, so I want a helper in the fixture that copies `from` to `to`, finds the code directory, and hands the edit a mutable byte string and the offset where the directory starts. I'll call it changeCodeDirectory and have it take a std::function<void(std::string&, std::size_t)>. That needs <functional> included. The fixture already has a static helper above it that flips a byte in a file in place. That one works on a fixed offset, not on the code directory, so I'm leaving it alone.

Doing the edit in memory is simpler than seeking in an fstream. The helper reads `from` into a string with istreambuf_iterator, runs the edit, calls fs::remove(to), and writes the whole string to `to` with an ofstream. I'm dropping fs::copy_file, because writing the edited bytes makes the copy directly. Removing first keeps the old behaviour of replacing whatever file was there. The link15 edit becomes a bytes.replace of four bytes at cd + 32. The link14 edit keeps its u8 lambda and the same offset arithmetic, then assigns the complemented byte. The result is the same as the old put(char(~...)).

There is one subtlety with ASSERT_NE inside a void helper. On failure it returns only from the helper, not from the test, so the test would go on and call checkComponent on a file that was never written or is stale. The removed inline blocks did not have this weakness: their ASSERT_NE sat inside a bare scope in the test body, and a return from a bare block leaves the test. The checks after it will still fail loudly, so I accept this. I'm adding `from` to the assertion message so a failure names the source file.

Other edge cases I'm checking. bytes.replace with a four-character literal is safe here, because the literal has no embedded NUL and the count is given explicitly. If hashOffset ever pointed past the string, operator[] would be undefined, just as the old seekp would have misbehaved. The fixture's big binary is what keeps that offset in range, and that doesn't change. The write goes through ofstream in binary mode, so no newline translation touches the bytes.

The test's expectations stay as they are. link15, checked with a HashBudget of 1 << 20, must still be reported as malformed. link14, checked with a budget of 8 << 20, must still not blame the untouched code. If both cases give the same results through the new helper, the refactor kept the edited bytes identical. No new test is needed beyond that.